The anchor table in the main-window layout test is hard to read and easy to get wrong. Each control's row ends in four bare true/false values. To learn whether a control stretches or moves horizontally or vertically, you have to count positions against the struct definition, and swapping two of them would go unnoticed in review. I want each row to name the anchor behaviour it expects, so the table reads as a specification of the layout. Anything not mentioned should mean the control stays where it was designed. Every control's expected behaviour must stay exactly the same.

Right now `AnchorCase` is a plain aggregate with a name, a `QRect` design rectangle and four booleans: `stretchX`, `moveX`, `stretchY` and `moveY`. The `AnchorCases` array fills them by position. A row like `{"btnPasteExpected", {362, 117, 40, 21}, false, true, false, true}` only makes sense if you remember the field order. The second and fourth flags could be confused with the first and third without anyone noticing, and the test would then check the wrong thing. Most rows set one or two flags, so most of each row is `false` noise.

I will keep the data as an aggregate so `ControlsKeepTheirAnchorsWhenTheWindowGrows` can go on consuming the table unchanged. Each row will name its fields with designated initializers and list only the flags that are true. For that, every member gets a default member initializer: `""` for the name, an empty `QRect` for the design, and `false` for each flag. The struct remains an aggregate while the omitted flags read as false, so `lblExpected` becomes just a name, a rectangle and `.moveY = true`. I also considered a bitmask enum, or comments above the table marking the columns. A bitmask would change the struct's shape and whatever reads it. Column comments drift and do not stop transposition. Named fields are checked by the compiler, so they are the better fit.

There are constraints. Designated initializers are standard only from C++20, so I still need to confirm that the test target builds at that standard, or that the compilers in use accept them. Within a row, the designators must follow declaration order (name, design, stretchX, moveX, stretchY, moveY), or the build fails. I will write every row in that order. For example, `memVal` lists `.stretchX` before `.stretchY`, and `edtExpected` lists `.stretchX` before `.moveY`. I will add a short comment above the struct saying that each direction is either stretched with the window's growth or moved by it, and that neither means the control stays where it was designed. A reader then knows what the absence of a flag means.

The main risk is silently changing an expectation while rewriting eighteen rows. I will translate each one mechanically. Where a row has `true` in the first slot it gets `.stretchX`, in the second `.moveX`, in the third `.stretchY`, in the fourth `.moveY`. The rectangles and the row order stay as they are. So `rgInputType` keeps only horizontal stretch, `memVal` keeps stretch in both directions, the right-hand buttons and `lblVerdict` keep moving in both directions, and the rest keep their current combinations.

No behaviour under test changes, so no new test is needed. The existing window-growth test has to keep passing with the same expectations, and that is the check that the rewrite is faithful. I will go over the new rows against the old ones once more before building. A wrong flag could still pass if the layout happens to agree with the mistake.